Today the simulated host only holds on to effect arbitrary values when a test opts in with `host.adoptArbitraryValues = true`. When a stream's value is replaced, the host disposes of the old value at once, even though a caller may still have it from an earlier read on a lifetime that has not ended. The host should always keep these values. A value read on a lifetime should stay valid until that lifetime ends, and only then go through the effect's Dispose. This is how a real host is expected to behave, and it stops readers from holding a value that has already been disposed.

Right now `OpaqueValueTest` has to set `adoptArbitraryValues` in `SetUp`. Its test checks that `setArbValue` disposes the old payload straight away, so `disposed` is 1 while `initial` is still held through the fixture's long-lived `lifetime`. That expectation encodes the premature dispose. I want keeping values to be the only behaviour, so the opt-in flag goes away and the fixture no longer sets it. Any other code that sets that flag probably needs a look too. The dispose of an old arbitrary value should then wait until the lifetimes that read it have ended, rather than happening when the value is replaced.

The test should pin this down exactly. I read the default value on a dedicated `utils::LifetimeDefinition first` and check that the ledger shows one outstanding "pf handle lock". Then I replace the value and check that `disposed` is still 0 and that `initial->text` still reads "default". After `first.terminate()`, `disposed` should be 1. A fresh read on a new lifetime must return the replacement pointer itself, not a copy. Reading with the wrong type must still throw `IllegalStateException`. The test name changes from "Adopted" to "Kept". Separately, the loaded-plugin tests move their fixture into a shared `PluginFixture.h`, and the arbitrary-value tests leave that file.